The seal error codes have separate names for meanings that probably share one numeric value: issuer rejection and key-confirmation failure, seal expiry and confirmation timeout, bad data and a key without a display. Readers cannot tell which codes collide, and callers matching on them can confuse them. Every code should have one name that states all of its meanings, and the tests should use those names.

This certificate test runs each input at the EndEntity and Root levels. It asserts that CheckContents returns 1 exactly when ErrorCode() is 0 or the issuer-rejection code, because an issuer violation is recorded but is not fatal. CheckIssuerAttribute raises that code when no issuer attribute is accepted. The old name ISSUER_REJECTED hides that the same value is probably also returned when a key's signing confirmation fails unexpectedly. I could keep the old names as aliases. I won't, because aliases keep the overlap out of sight, and that is the problem. So each code gets one merged name that lists both meanings, and ISSUER_REJECTED becomes CONFIRM_FAILED_OR_ISSUER_REJECTED.

The meaning of this test stays the same: an issuer rejection still counts as success. Other places need the same rename. These are CheckIssuerAttribute, the switch in SealFailureOf (which also swaps raw PIN hex values for named constants), the key-command tests, the signature tests and the issuer-rule tests. Nothing should still use the old names, and I still need to check that across the project. The test should pin down that ok equals 1 if and only if the error code is zero or the merged issuer code.